The command-line SQL console can create a database, fill it with demo data and run statements, but it has no way to take a backup or to upgrade a database. Copying a live embedded database by hand is unreliable while others are working in it. A database made by an earlier version, with one file per schema, cannot be brought into the current single-file layout. Users need the console to take a consistent copy of a running embedded database into a folder, and to upgrade an old database without losing any rows. Both should be limited to the administrator's login.

Today parseCommandLine knows three kinds of run: creating a database (--create, optionally with --demo), running statements (-c or -f), or both. Any other run fails with "nothing to run: give -c SQL or -f FILE". The options --db, --demo, --user, --password and --param, which take a value, are listed in the withValue table. A value is read through valueOf, and that table probably also decides whether a value can be attached with "=". ConsoleOptions holds what was parsed. Backup and upgrade fit in as two more operations on an embedded database, so they belong in the same parser and options struct. A separate tool would have to repeat the login and password handling that is already here.

I'm adding --backup FOLDER and --upgrade. I'll store --backup as an optional string, the same way --demo is stored, and --upgrade as a plain bool. "--backup" also has to go into withValue, or a form like --backup=DIR won't work the way --db=PATH does. The checks matter more than the flags themselves. Both operations need an embedded database, so --db must be given. Neither can be mixed with --create or with statements. A backup also needs a database that already exists, and an upgrade is a one-shot change made while nobody else is working. --upgrade also excludes --backup. Without that, one run could copy a database and also change its layout, and the order of the two would be unclear. The "nothing to run" check has to treat either operation as enough work on its own. The error messages name the conflicting options so the user knows what to drop. The existing password check runs before these checks and still applies, which fits both operations needing the administrator's login.

The usage text gets two new synopsis lines and help entries. The help for --backup says the folder is created, or must be an empty folder owned by the user, with mode 0700. It also says the copy reflects what was committed when it began, and that the copy is opened as --db FOLDER. The help for --upgrade says the old files are kept as <schema>.db.before-upgrade. The code that actually copies and upgrades lives elsewhere and still needs a look, to make sure it matches these promises, including the administrator-only login.

Tests should cover: --backup with --db and no statements parses, and the folder is stored; --backup=DIR works. --backup with --server, with --create, or with -c is rejected. --upgrade alone with --db parses, and upgrade is true. --upgrade with --backup, --create, statements or no --db is rejected. A run with neither flag and no statements still gets the "nothing to run" error.